The "save changes?" prompt for a workbook and the one for a study are two separately built message boxes with identical buttons, defaults and captions. The study prompt should reuse the same three-way Salvar / Não Salvar / Cancelar dialog as the workbook prompt, so both behave and look alike and any future tweak to the dialog applies to both.

Today, when no test hook is installed, askToSave in the export prompts builds a warning QMessageBox captioned with tavi::applicationTitle() and runs makeProgramBox on it. It adds "Salvar" (accept, default), "Não Salvar" (destructive) and "Cancelar" (reject, Escape) and maps the clicked button to a SaveAnswer. Anything other than save or don't-save, including closing the box, counts as Cancel. The study's askToSave repeats this block word for word; only the question text differs. I'll split the box-building part out of askToSave into askSaveDontSaveCancel, which takes the finished question string, and declare it in the header so the study code can call it as ExportPrompts::askSaveDontSaveCancel.

I'm keeping the hook check in each askToSave rather than moving it into the shared function. The hooks are keyed per prompt and receive the workbook or study name, not the composed question. So askToSave still consults its hook first and otherwise passes saveQuestion(workbookName) on. The dialog's behaviour should stay exactly as before. A test should pin down that, with the hook set, askToSave returns the hook's answer and never opens a box. Where dialogs can be driven, it should also check that Escape yields Cancel and the default button yields Save.